The progress reporter is tied to the window toolkit. It takes a WindowKit and a control id, and it marshals every update onto the window thread itself. Operation code that counts progress therefore cannot be built or tested without the windowing layer. The reporter should only count steps and throttle the updates. How and where the position is shown should be up to the caller.

Today ProgressReporter holds a WindowKit reference and a control id. In flush() it copies position_ into a local. It then calls kit_.callOnWindowThread with a lambda that captures by reference and sets the progress position. The throttling is sound: the clock is read only every 64 steps, and after that kInterval applies. The coupling is the problem. The reporter knows both the thread and the widget.

I'll have the reporter take a single callback, show(position), and call it directly from flush() on the worker thread. The copy into a local is no longer needed, because show_ receives the value by argument. The dialog supplies a progressBar() helper that wraps onWindow and setProgressPosition. Every constructor call site in the dialog's bodies has to switch to it. The header comment must say that show() runs on the worker thread. A test should construct the reporter with a recording lambda. It should check that flush skips the call when nothing has changed and that the destructor reports the final position.